Compacting the element table can quietly move a device or key under a different object. If an element names a parent that is no longer in the table, compaction leaves that stale id alone. After renumbering, another element may take that id, and the orphan then hangs under it. Object references to a missing object stay stale in the same way. Compaction should never re-parent anything by accident. A parent or object reference that names no surviving element should become "none" (0), and all other links should follow their elements' new ids.

Today compactTable copies the kept records in the given order and gives each the id k + 1. While it does this, it records old-id to new-id pairs only for objects whose id actually changes. The follow lambda then returns the mapped id or, when nothing is mapped, the id unchanged. That fallback causes the bug. A parent or reference naming a removed element, or an element outside the map, keeps its old number. Once the ids are packed, that number can belong to a different element, so a device silently lands under another object.

I'll map every kept element, not just renumbered objects. The map must be built from the old ids before any record is rewritten, so a renumbered parent is never renumbered twice. With emplace, the first of two records sharing an id keeps it. The panel in record 0 is not in the reordered set, so I seed its own id when it is occupied and nonzero. Then follow maps 0 to 0, maps a known id to its new id, and maps anything else to 0. I prefer clearing a dangling link to trying to guess an owner. Record 0's own parent is left alone. Because follow now handles 0 itself, both object references always go through it.

The other pieces matter too. RemoveElement should probably take an object's children with it, and new objects should start with zeroed references so that stale 0xFF bytes do not read as ids. Tests should cover the case where a device under a removed object must not end up under the object that inherits its old id. They should also check that references to removed objects become 0, and that references to surviving objects follow the renumbering.